Startkit's services interface has its own record for a found agent CLI copy, a path, version and source label. The system services convert every detection candidate into it, and tests build it too. Onboarding code and its tests appear to deal in a similar "installed copy" shape as well. This copying drops detail and keeps parallel types in sync by hand. Startkit's services should hand back the agent detection candidate directly, and the test fakes should speak that same type.

Right now StartkitServices declares configured_tool and detected_tool as returning optional FoundTool. SystemServices gets a full AgentCandidate from detection and squeezes it through a found() helper that copies only path, version and source_label. scan_agent_cli_item then works with that reduced struct. Once the interface returns common::agent_detection::AgentCandidate, the FoundTool struct and the found() helper can go. The scan item code switches to the candidate type. I'll keep the existing contract: a failed scan still counts as nothing found.

This header is the shared test fake. Its configured, detected and detected_after_install maps have to hold AgentCandidate, and the two overrides need the new return type, or the tests won't compile against the interface. I'll include agent_detection/candidate.hpp. The candidate has more fields than FoundTool had, and onboarding tests will build copies through found_copy. So I'll also pull in found_copy.hpp here, so startkit tests can build candidates the same short way rather than with brace lists that break whenever the struct changes. The fake's lookups, locking and delay handling stay as they are. Tests should still pin down that a configured copy wins over a detected one, and that the path and version reach the report.